Metafile pictures need two behaviours pinned down.

First, a WMF whose records draw past its window should still load at the window's size, with what lies outside simply cut off, not widened to take it in.

Second, a WMF far larger than the page should not become a huge bitmap. It should be scaled down to at most 1200 x 1600, keeping its proportions.

Without this, stray records or oversized drawings can produce pictures of the wrong size, or pictures too big to handle.

The existing WmfIsDrawnAtItsBoxSize table already covers several cases: the window matching the box, the window larger than the box (logical 96 x 48 mapped onto 48 x 24 pixels), and a polygon. All of them keep their drawing inside the window. Nothing yet says what happens when a record reaches beyond the window, or when the picture's own size is enormous. I still need to check that the loader actually behaves as I expect. If it does not, the loader has to be fixed alongside these tests.

For the first case I add a row to the table rather than a separate test. It uses a 48 x 24 picture at 96 per inch, with the window also 48 x 24, and a red rectangle from x 40 to 80. The expected bitmap stays 48 x 24, with red only from 41 to 48 and rows 5 to 11. The inset of one pixel matches the neighbouring rows, so the comparison follows the same convention. This pins down that the picture is played into its own rectangle. Drawing beyond it is clipped, not used to enlarge the bounds.

The large case needs its own test, because the table compares whole small bitmaps. A 3000 x 4000 WMF at 96 per inch, with a red rectangle over its top-left quarter, should load as exactly 1200 x 1600. I use ASSERT for the size so the pixel checks that follow are meaningful. Pixels at (300,400) and (590,790) must be red, and (610,810) and (900,1200) must be white. That shows the whole picture was scaled uniformly, not cropped, with the quarter boundary landing near (600,800). The samples sit a few pixels away from that boundary so that smoothing at the edge cannot make the test flaky.